Timeline tables keep one row for every entry they have shown. A turn row today carries the whole turn inline, so every row in the table, item rows included, is as large as a turn, and copying a turn row copies the turn too. Long sessions therefore use much more memory than they need to. A row should take about the size of an item row, and copies of a turn row should share one turn. The existing row accessors must keep working unchanged.

TimelineRow holds its value in a std::variant of TimelineFilter::VisibleTurn and Item. A variant is as large as its largest alternative, so every row takes a turn's size even when it only holds an item and a turn id. A table keeps one row per entry it has shown, so that cost multiplies. Copying a turn row also deep-copies the turn. The turn alternative should become a shared pointer to a const VisibleTurn. Then the variant shrinks to roughly the size of Item plus its discriminator. Copies share the turn, and since rows are rebuilt from the turns whenever an input changes, nothing ever mutates a turn in place, so const sharing fits. I prefer this to boxing Item as well or putting the whole row behind a pointer, because item rows are the common case and would pay an allocation for nothing.

The factory TimelineRow::turn keeps its signature and moves the turn into make_shared. asTurn keeps returning a raw const pointer, now taken from the shared pointer, or nullptr for item rows. So id(), copyText() and the other callers that go through asTurn probably need no edits. I should still check for any code that uses std::get or std::visit on value directly, because the alternative's type changes. The comment above the struct needs to explain why the turn is held apart. A test should pin down three things. sizeof(TimelineRow) stays within a small margin of sizeof(TimelineRow::Item). A copied row's asTurn returns the same pointer as the original. The copy still reports the right id and copy text, and asItem returns null for it.